While media files load, the dialog shows each file's name next to a picture, but the picture is often some other file's. Today the picture comes from whatever object was last inserted into the cut list. Insertions happen some at a time, and files the cache already knows can go in without ever being named. So a file's name can sit next to an earlier file's picture. The dialog should show only the named file's own picture, and nothing until that file's object is ready.

Right now LoadingDialog takes the CutListModel as well as the MediaLoader. It sets the name label from fileStarted. It sets the preview from the list's rowsInserted signal, using the large image of the last inserted row. Those two signals are not tied together. The loader examines files ahead of the one it names and puts objects into the list in batches. Files known to the cache can go in without a fileStarted. So the last inserted row need not be the named file, and the preview can show a neighbour's picture beside the name.

My fix is to get the picture from the loader, which knows which file it named. I'll use a filePictured signal carrying the QImage of the named file's object once that object is ready. On fileStarted the dialog sets the name and clears the preview, so nothing stale shows in the gap. On filePictured it sets the pixmap. The dialog then has no use for the list, so I drop the CutListModel parameter, member and include. Callers constructing LoadingDialog with a list need updating, including the test fixture. The loader has to emit filePictured exactly once after each fileStarted, with the list's large image for that item.

Tests should pin down both sides. In the loader test, for a run of three files, the signals should alternate name then picture, six in all. Each picture should equal the list's large image for the item at that position. In the dialog test, every non-null picture seen at fileStarted, progress, finished and rowsInserted must belong to the name shown beside it. That should hold even in a second run where a cached file goes in unnamed, and the final state should show the named file's own picture.